The demo farm database that the embedded engine writes has only the farm's own tables. It has none of the toolkit's stores, so a stored command, a field template or the information table's "Version" section cannot be tried against it. The demo farm should create those stores and fill them with a few realistic rows. That way the toolkit's own readers can be exercised on it the same way they are on a real farm.

Today createFarmSchema runs the farm schema and, when protocols are asked for, the protocol schema. Nothing creates SqlCommands or Info, so writeDemoFarm leaves them out. I want the stores declared the way a farm's SQL Server declares them, with nvarchar, ntext, sql_variant and the Dbo.Info owner prefix. Rather than hand-writing SQLite types, I pass that text through the engine's own translateTsql. The column types then match what the engine would produce when it imports a real farm, and values keep the form they were written in. The case that matters most is KeyValue "0012": it has to stay text and not turn into the integer 12.

After the farm rows, writeStores fills the stores with two Persian report titles and a "CowForm" field template whose lines end in CR LF. It also writes three Version rows, one of which holds the reference day as its date, plus a DEFAULT FarmName row. The header comments for createFarmSchema and writeDemoFarm need to describe the new tables and contents. The tests should pin down three things: the Persian keys match with LIKE, "0012" comes back with typeof text, and the template keeps its CR LF before "Sex~".